When the card is laid out in the early-stop mode, the legend of marks comes from a second walk over every category and product, even though the column measuring pass has just walked the card. The legend should take the marks that the card actually uses from that existing pass. Large cards should not pay for walking twice.

Today CardMarks has a single constructor. It takes the catalogue and a category count, walks every category's products, and gathers their marks into a UsedMarks set before it sets active_ and builds the legend. CardPainter::prepareLegend always calls that constructor. In the early path, MeasureColumns already visits each product, so the marks could be collected during that visit. I am adding a second CardMarks constructor that takes a ready UsedMarks. I am also moving the work that follows the walk (the empty check, active_, the legend) into a private setUsed, so both constructors share it. The new constructor still checks the catalogue and MarksCheck itself.

Elsewhere, MeasureColumns gains an optional UsedMarks pointer, and it gets null when marks are off. prepareLegend gets a pointer, which is null in the whole-card path, and that path keeps the old walk. The numbering is built from usedNumbers when the early path runs. A test should show that early-stop painting matches whole-card painting, with marks on and off.